Pocket runs offer no way to ask which level or group a contour in a list belongs to, given the contour nearest a point, such as where a run starts. Callers need to look that up by a point so a run can carry on at the right level. The answer is the tag of the nearest contour, the first one found when several are equally near. With no list or no point, it is 0.

Contours in the pocket list carry a header with group, stock and tag fields. In the tests so far, the helper `put` fills in only the element count, group and stock, so any lookup that returns a tag would see 0. I am adding `ccpLevelNearestStart(list, point)` next to `ccpReorderPocketGroups`. It goes over the list's contours, measures each one's distance from the point, and returns the tag of the nearest. A tie goes to the first contour in list order. A null point or a list that does not exist returns 0. That value cannot be confused with a real level, because input contours get tag 1 and clamps do not. I am returning the tag rather than the group because the tag marks what the contour is.

In the test, `put` now sets the tag equal to the group, so the expected values follow the groups. After the reorder, the point (23, 5) should give 3 and the point (2, 5) should give 1. The (2, 5) case probably covers the tie: group 1 starts at x 0, and any other contour at x 0 comes later in the list. Both null cases have to return 0. I still need to check how distance is measured: either to a contour's start or to its nearest element.